Editing an expense record whose stored costs carry more than the two decimals the list shows loses precision. Clicking the row fills the cost boxes with the rounded list text, so saving without touching anything stores the rounded amounts. An unchanged save should keep the stored values exactly.

Today the row click copies each listed cost text into its box whole, and recordArrays reads every cost box back with numbers::amount on its text. That text is the list's two-decimal rendering, so a stored 12.345 comes back as 12.35. An update that changes only the notes still overwrites all ten costs with rounded values. Widening the list's format would fix the round trip, but it would change what users see. Reading the stored value back from the list at save time would be wrong too, because the user may have edited the box. So each box should remember both its listed text and its stored value. While the text still equals the listed text, the save uses the stored value; otherwise it parses the text as now.

I put this in the shared form-layout helpers, because the application panel's Cost and Rate boxes have the same flaw. A new setCostAmount on ExpenseFields wraps it with kCostLength. setStoredText must clear the remembered listing so that a later plain fill does not reuse a stale value. An empty box, or a stored value that is non-finite or not a number, falls back to parsing the text. A test should store precise amounts, copy the row, update without edits, and check that the stored values are unchanged.